The grid sort test, TitleClicksDriveTheSortSelector, assumes a period as the decimal separator. The TUTAR column is shown with the "0.00" display format, and that format writes the separator from the default format settings. Under a locale that uses a comma, such as Turkish, the expected strings no longer match the grid's cells, so the test fails for reasons unrelated to sorting. The test should pass under any locale and still check the same sort orders and selector state.

The test reads a column's texts through the grid model and joins them with a comma. It then compares the result against literal strings such as "-1.25,2.50,3.00,4.00" for TUTAR and the names for ADI. TUTAR's display format "0.00" writes the decimal separator from the format settings. When that separator is a comma, the joined text is ambiguous and fails to match. The fault is in the test's expectations, not in the sorting logic, so the grid code stays as it is.

I'll do two things. First, I'll join the cell texts with '|', since that character can't appear in a formatted number or in these names. Second, I'll keep the expected strings written with '.' and, before comparing, replace '.' with DefaultFormatSettings().DecimalSeparator. That requires including NumberText.h, which is probably where DefaultFormatSettings is declared. I prefer this to building each expected value with the locale's formatter: the literals stay readable, and the test doesn't reuse the same code path it is meant to check. The replacement also runs on the name rows, which is harmless because those names contain no periods. A short comment will say why the substitution is there.

The steps themselves stay unchanged: the title clicked, the combo index, the descending flag, the run count, and the order, including the case where clicking KOD is ignored. So the test still pins down how title clicks drive the sort selector, and the final SortedField check on ADI remains. Other grid tests that show or type TUTAR values have the same locale dependency and need the same treatment, using the locale separator both in expected cells and in typed input.